In a sanitizer build, the option-panel test hands each panel a throwaway set of interface texts. The panels hold on to the texts they are given, so later use reads an object that no longer exists. When such an abort happens, the Xvfb and openbox servers outlive the test program and keep CTest's output pipe open. The test should use texts that stay alive, and failures should end cleanly.

In EscapeClosesAsTheCloseButtonDoesAndDialogsSayWhatTheyChoose, both lastRx and text get `applyTexts(InterfaceTexts())`, a temporary that dies at the end of that statement. The panels keep the texts they are given, as they keep the app's, probably by reference. So when openPanel or the cmdBrowse and cmdColor clicks build dialog titles, they read a dead object. A sanitizer flags this, and the result depends on leftover stack. The fix that fits how the panels work is one const InterfaceTexts declared near the top of the test, so it outlives every panel that uses it. I don't want to change the panels to copy the texts, because real use depends on them tracking the app's own texts.

Such an abort also exposes a harness problem. Xvfb and openbox are forked directly and survive the test program, holding CTest's pipe. A shared startChild helper sets PR_SET_PDEATHSIG and covers the case where the parent dies before that call. startXvfb also has to keep the Xvfb readiness pipe's read end out of the child. The test should still pin the dialog titles "MMSSTV History folder" and "EasyPal Text options: Colour".